The CLI `item FILE CODE` command lists an item's stored fields by running its own SQL against MasItem, walking the schema itself and reading the lead time separately. The item master class has no way to give back an item's raw fields. That logic belongs with the item master so other callers can reuse it. The printed output must stay as it is now.

Today the CLI's Item handler loads the form through clsItemMaster::LoadItem. When only FILE and CODE are given, it then opens the database of the dao and prepares "SELECT * FROM MasItem WHERE CD = ?". It finds the MasItem table in VelmoSchema through a local ItemTable helper that throws if the table is missing. It prints each column's text and then LEADDAYS from ReadLeadTime. The CLI is reaching into storage that clsItemMaster already owns. I will move this into a new clsItemMaster method that returns an optional list of name/value pairs, in the schema's column order, with LEADDAYS last. It returns nullopt when no row matches. The master's file needs the reading and uvelmodb headers.

If the table is missing from the schema, the method returns nullopt rather than throwing. The CLI then reports the item as not found. I only call ItemFields when LoadItem found a form, which keeps the old "品番 … はありません。" error for absent codes. The ItemTable helper in the CLI becomes dead and goes. A test should check that the output for an existing code is every MasItem column in order followed by LEADDAYS, and that an unknown code gives the same error as before.